A picture taken out of one course's image archive can later be shown for a different course. The cached copy sits under the temporary folder in a subfolder named only after the course, so two courses with the same name, or with no name at all, share cached pictures. Each archive's pictures should stay with that archive.

Right now `ImageExtractionFolder()` joins the temporary folder with `CurrentCourse().DisplayName`. `LocateImageFile` checks that folder for a cached copy first and uses it if one is there. Two courses with one display name therefore hit each other's cache. When only `CoursePath` is set and there is no display name, every course falls back to the bare temporary folder. I plan to key the folder on the archive's own folder instead, using the normalized and resolved path. That path can be long and awkward as a file name, so I hash it. The lock code already has an FNV-1a hash that does this job, so I will move it into a shared helper instead of copying it. The lock name becomes that helper's result plus ".lock".

There are edge cases. With no usable temporary folder the function returns an empty path, and extraction then fails cleanly instead of writing somewhere odd. A `CreateFolderTree` failure also counts as a failure, and `extractedPath` is cleared first.

A new test should build two courses one after the other. Each course gets its own zipped archive holding the same picture name with different contents, and the test checks that each course gets its own picture back.

The hostile entry lists in this test file and in the package test write the directory entry "sub/" with an explicit empty content, which keeps them consistent. Whether `RawEntry` now needs that spelled out is something I still need to confirm.